When the Word template or Excel workbook a batch reads is still open in Word, Excel, WPS or LibreOffice, the program quietly reads whatever was last saved. Any unsaved edits are missed, and the user gets no sign of it. The user should be told which file seems to be open, and in which program, so they can save it before starting.

We already recognise Word's "~$" lock files: word_lock_file_message explains when someone picks one as the template. But we never look beside the real files for a lock that shows they are open. I want a function that takes a path and a label for what the file is. It looks in the same folder for the lock files each office program leaves and returns a Chinese hint naming the file, the program and the lock it found. If it finds none, it returns an empty string. Excel and WPS prefix the whole name with the lock mark. LibreOffice uses ".~lock.<name>#". Word, for long names, drops the first one or two characters.

To get those shortened candidates I step over whole UTF-8 sequences with office::utf8_sequence. If it returns 0 I step one byte, so Chinese names are cut on character boundaries. I only keep a cut when more than five bytes remain. Probes use u8path and is_regular_file with an error_code, so a missing folder or an unreadable entry just means no hint. A path without a slash checks the current folder. The callers that read the template and the workbook still need a look to wire this in. Tests should cover a full-name lock, a cut-by-one-character lock on a Chinese name, a LibreOffice lock, and no lock at all.